The editor spends too much time on every tick repainting the signal path display. Each time a tap tile's level read-out falls inside the repainted area, its glowing number (or "OFF") is rendered from scratch, although the value usually hovers around a few numbers and the background beneath it has not changed. On top of that, the whole cached background is blended onto the target pixel by pixel, even where it is fully opaque. Painting a tick should cost much less, and the result must stay bit-for-bit identical to drawing everything directly, in every theme, scale and sub-pixel position.

Today paintTileTap draws the read-out whenever the clip reaches areas.readout. When the block is on it calls drawLedText with the rounded decibels, or "-inf", and that text carries a halo. When the block is off it draws "OFF" with TextLayouts::drawText. This happens on the moving layer on every tick that touches the tile. paintStillLayer refreshes the still layer and lays it down with drawImageTransformed at opacity 1, so every pixel goes through ARGB blending, including the large interior that is opaque. Both costs recur every tick, and most of the work repeats itself.

I want to keep each read-out as an image. The image should hold the still layer's pixels beneath the read-out's box, grown by a small reach for the halo and glyph edges, with the read-out drawn over them using the target's own transform. Laying that image down opaquely then gives exactly the pixels a direct draw would give. Caching only the glyphs with alpha and compositing them later is the obvious alternative, but it would not be bit-exact, because blending twice rounds differently from blending once. Baking in the background avoids that. The price is that the key must include everything that determines those pixels: a generation counter that increments on every still-layer redraw, the position and size of the box in still-layer pixels, the scale, on/off, the readout code, the theme and the colour. The sub-pixel fraction also goes into the key, quantised to 1/1024. A window paints regions at many whole-pixel offsets, and the float sums of the same fraction at those offsets differ in their last bits, so one image should serve all of them. Because levels hover, each tile gets eight slots chosen by the low bits of readoutCode (a power of two, so a mask works).

There are several edge cases, and each one falls back to drawing directly. The box must lie within the opaque part of the still layer and clear of the four 5-unit corners, which blend with whatever is behind the view. If the level bar or a scope column was drawn this time into those pixels, the kept image would cover them, so that also falls back. When building the image, it is drawn whole even if the clip passes only part of it, because a tick's repaint often ends inside it. That requires non-negative target pixels. If any copied still pixel is not fully opaque, as with a theme's translucent display, the slot is reset and I draw directly. Only the moving layer of tiles that are not floating uses kept images. The dragged tile does not.

For the background I split the fresh still layer into an RGB copy of its opaque area and a blended remainder. The opaque area is the view without its outermost unit and without the 5-unit rounded corners. Copying opaque RGB gives the same values as blending but costs far less. If any pixel in those areas is not opaque, everything is blended, as it is now. A small drawStillImage helper serves both the whole-pixel path and the fractional path in paintStillLayer.

Beyond this file, the header needs a struct describing the keeping context (device transform, still image, still pixels, opaque pixels, corners, generation), plus the generation counter, the RGB copy and area lists, the vector of KeyedImages, an optional context and a switch. paint() sets up the context only when drawing over a still layer, resizes the slot vector to the node count times the slots per tile, and clears the context after painting the tiles.

The test should use one view kept through many changes and compare it against a fresh view in the same state that draws everything directly. The pictures must be equal to the bit. The changes to step through are louder and quieter levels, a block switched off and back on, each theme, double scale, a fractional placement, new levels there, narrower and taller sizes, and a listened point, on both ARGB and RGB targets. Motion should be off so the flow history doesn't make the two views differ.